When a find's layout is rejected or dropped, its cluster claims can't be taken back. So clusters stay marked as claimed and later finds are wrongly excluded. We need a way to release a claim without wrongly freeing clusters another find still holds.

Today VolumeClusters keeps a single bit per cluster in claimed. Claim sets it for every in-volume cluster of the run, and Claimed tests it. Nothing can clear it. A plain clear on release would be wrong whenever two finds' layouts overlap: dropping one would unmark clusters the other still relies on. A full per-cluster counter would fix that but costs far more memory than a bitmap. Instead I want a second bitmap, shared, which Claim sets when it finds a bit already claimed. Unclaim then clears a claimed bit only if shared is not set for it. The cost is that a cluster claimed more than once never becomes free again. That errs on the side of keeping it claimed.

Unclaim has to clamp to the smaller of geometry.endLcn and claimed.size() * 64. It returns early when lcn is past that end or length is zero. The end of the range must be computed without overflowing lcn + length. shared is sized lazily, so indexing must check its size first. Tests should check three things. A single claim followed by Unclaim frees the clusters. A double claim survives one Unclaim. Ranges that run past the volume or past the claimed bitmap are handled without touching memory out of range. Callers that drop finds probably still need to be wired to call Unclaim.